The setup window lets a person add a new site to the library and their list, but an existing site's rule cannot be changed afterwards. When a rule stops cutting a page well, there is no way to fix it from there. Wanted: an "Edit Rule..." button that opens the rule editor on the selected site's rule, with the page the site has now.

Today TfrmSetup offers "New Site...", which opens TfrmNewSite and adds the new entry to the list through SiteAdded. Once a rule exists, nothing in this window reopens it. The rule editor has so far only been reachable from the New Site flow. I plan to add a cmdEditRule button next to cmdNewSite, with a handler cmdEditRuleClick that works out which site is meant and passes that entry to the rule editor, which is being extended to edit an existing site. The handler does not build the editor itself. I am also splitting the body of cmdNewSiteClick into ShowNewSite, which returns the dialog, so code outside the click handler, probably tests, can open the dialog and drive it.

Picking the site needs a helper, SelectedSiteEntry. It takes a selected leaf in the library tree first, built from its category and name. Failing that, it takes the selected entry in the list, and otherwise returns an empty string. A tree item that is current but not selected should not count, and neither should a category node. With nothing selected, the user gets a message instead of an editor. A test should cover each of these cases and check that the right entry reaches the editor.